The paced CI-V link is tied directly to the console. It writes trace lines and hex dumps through the console, waits and takes Escape through it, prints the serial-port failure message itself, and draws a "MEMORY CHANNEL n" progress line at a fixed screen position when it selects a channel. Because of this the link cannot run or be tested without a full console, and screen layout lives inside protocol code. The link should depend only on what it actually needs from its host, with no drawing and no console wording of its own.

Today Link holds a console::Console reference. It calls trace(), write_line(), write_run_on() and tick_wait() on it, and hands it to write_trace_dump. In receive_pass, cut_to_reply, accept_reply and parse_pending_input that is all tracing or waiting. Elsewhere it uses take_escape(), writes the two port-failure lines, and positions the cursor at row 4 for the memory-channel line. I want a narrow host interface with trace(), trace_line(), trace_run_on(), tick_wait(), take_escape() and a port_gone(failure) hook. Link then keeps a LinkHost& and no longer includes the console header.

The hex dump has to move inside Link, because write_trace_dump takes a console. A private trace_dump writes hex_pairs of the bytes as a run-on, ends the line, then writes one empty line. That matches the comment on the new declaration, and it should match what the old helper printed so trace output stays the same. Probably trace_line() needs an overload with no argument for this. The trace-gated NAK check in accept_reply keeps its odd dependence on trace(), now asked of the host, so behaviour there does not change. The row-4 drawing in select_memory_channel moves out to the callers. The failure wording moves behind port_gone. The trim call switches to text::trim from a text header.

Whatever implements LinkHost for the console still needs a look: it has to forward these calls and print the two failure lines and the channel line itself. A test with a fake host should pin down the trace sequence for echo stripping and for the final packet dump (including the blank line after a dump), the tick counts passed to tick_wait, and that port_gone fires once with the failure text.